The KESO TDT writer sometimes produces files whose numbers run together, so they read back wrong. The length column can be too narrow when an element crosses station 0: its length merges with the type before it, and the file reads back with a type of 1200 and a length of 0. A value whose rounding adds a digit, such as 9999.9999999 written as 10000.000000, or a radius that gains a sign, runs into the column before it. Every column should keep its values apart so that a written file reads back as the same alignment. The direction column should also be checked on curves, not only on straights.

Today WriteKesoTDT sizes each column from the whole-number digits of the largest magnitude it expects. The stations use Digits(maxSta) + 8, the coordinates Digits(maxXY) + 8 with one more for a sign, the direction Digits(maxDir) + 10, the radii Digits(maxR) + 7, and the length Digits(maxL) + 8. Here maxL is the largest fabs(fabs(s2) - fabs(s1)). For an element from -600 to 600 that difference is 0, so the length column is sized as if the length were 0. The real length of 1200 then has no blank in front of it and runs into the type written by "%2d". Digits also truncates, so 9999.9999999 counts as four digits even though "%.6f" prints 10000.000000. A radius of -999.99999 likewise prints as -1000.0000.

I don't want to patch maxL with another formula that guesses at widths. The reliable way is to size every column from the values themselves. First I collect one line per output row: station, y, x, direction, type, length and the two radii. Then each column's width is the longest of its values as formatted with that column's decimals, plus one for the blank before it, and never less than the present minimum. Rounding and signs are then counted because the very string that gets written is measured. The decimals of 6, 8 and 4 stay as they are, so readers that expect them see no difference. Only widths that were too small grow.

The tests need to pin down the file format, not the exact widths. I will split each written line at blanks and line ends. Every line must give exactly eight fields, and the fifth field, the type, must be one of "0", "1" or "9". Merged numbers would break one of those checks. The file has a header line, one line per element and a closing line, so the count is elements + 2. After that I read the file back with ReadKesoTDT and compare each element's length, start and end station, start point and start radius with what went in.

The cases cover the failure modes. One has an element across station 0 followed by a normal one. One has a single element across station 0. One has coordinates of 9999.9999999, which round up a digit. One has radii of -999.99999, which round up a digit and carry a sign.

The direction column has only been tested on straights, yet the writer computes directions through a DirectionFinder that must also be right in clothoids and arcs. I'll build a track of a straight, a 50 m clothoid, a 100 m arc of radius r, a 50 m clothoid out, and a straight, in map coordinates (x northing, y easting, positive radius clockwise). The points come from integrating the heading with Simpson's rule over 2000 steps, and the headings from the curvature in closed form, independent of the library. Field 3 of line i+1 must then match the bearing in gon to 1e-6. I'll run it for r = 1000 and -1000 so that both turning directions are covered. The file has one more line than there are bearings: the header.

Other places follow from this. The writer gets the row collection and the width helper, and the maxL bookkeeping goes away. The KESO fuzz target should also write out what it reads from a TDT file, so that arbitrary elements are run through the writer as well. It should use a separate output path that is removed before and after, so that the writer never asks before overwriting a file. The SPW test file also changes alongside this. That work is probably separate from the TDT columns, but I still need to look at it.